When a map file was cut inside the line end of its last line, leaving a lone CR at the very end, that line should still read as a complete line rather than being rejected. Such files should load, and the next appended map should start cleanly on its own line.

SkipLineEnd today accepts three things. The first is a position at or past the end of the region. The second is a lone LF. The third is a CR, but only when an LF follows it inside the region. A region that ends in a bare CR therefore returns false. A file whose last line was cut between the CR and the LF ("Obstacle1\r" or "...1,2,3,\r") is then treated as malformed, even though a line that lost its whole CR LF loads fine. I'll widen the CR branch so that a CR sitting at the last byte also counts as a line end. The position then moves to min(pos + 2, region.size()) so it never runs past the end.

I'm keeping this in SkipLineEnd rather than trimming a trailing CR before parsing, because every caller already treats the region's end as a line end. The append side has to agree with this. The writer now adds "\n" after a trailing CR, or "\r\n" after any other unterminated last line, before writing the new block. The map tests should pin all four truncated forms. Each should load map 1 with the right meteor count, then save map 2 so the bytes become exactly the repaired text plus "Obstacle2\r\n4,5,6,\r\n", and then load both maps.